When a lyric's first line is the usual "歌名 - 歌手" heading but the lyric text itself names no song (no [ti:] tag), import fails to recognise that line as credits, so it stays in the lyric. This happens for .lrc or text files beside audio whose tags carry the title, for lyrics embedded in audio tags, and for standalone lyric files named like "09 独自.lrc". The heading should be taken as the song's credits whenever one side matches the name the song ends up with, so the lyric starts at its first real line.

Today `TakeCredits` and `IsTitleLine` only compare the heading's two sides against `song.name` as the text parser knows it, unless credit lines follow. For a lyric file that is only the file's own [ti:], since `LyricFileSong` passes an empty file name; the name from the audio tags or the lyric file's stem is filled in afterwards by `FillIn`, too late to help. For tags, `SongFromTags` hands over the audio file's stem, so a TIT2 of "标签名" never matches "标签名 - 某人". The cause is that the name the song will finally go by is not known when credits are split off.

I'll give `SongFromLrc` and `SongFromText` an optional `otherName`, used only for that first-line test, and let `IsTitleLine` accept either name. I prefer this over renaming the song inside the parser: the song's name still comes from the text when it has one, and the other name stays the caller's to fill in as before. Callers then pass what they know: `SongFromTags` passes `tags.name`; the standalone lyric path passes `SongFromFileName` of the stem; `PairSong` passes the tag name, else the lyric file's stem name. That means `PairSong` must read the audio tags before the lyric file, so I'll add an `AudioSong` overload that takes already-read tags rather than reading them twice on the fallback path.

An empty `otherName` is harmless, because `IsTitleLine` already requires both sides to be non-empty. The test should pin down each path: a pair with a TIT2 title and an unnamed .lrc, an MP3 with USLT, a FLAC with plain-text LYRICS where the name is on the right side, and a numbered lyric file. In every case the lyric should be left as "词" and the heading should move to credits, with no artist filled in. The existing cases should keep their results.